A microphone recording or a file can hold several transfers. Today the user can view and save only one at a time. The user wants to save every valid transfer into a chosen folder in one go, in the form now on screen. Existing files must not be overwritten. Afterwards the app should say how many transfers were saved.

This header declares SaveFileDialog. It writes only the transfer that data currently shows, and it returns a SaveResult code. The data object already keeps m_recorded, and ShowRecordedTransfer(i) switches which transfer m_bValid and the report text describe. So a bulk save can step through the transfers with that call. It must then call ShowRecordedTransfer(shown) to put back the transfer the user was looking at. That is why the new entry point takes a shown index, and not a QString& inputFile like SaveFileDialog. A bulk export does not stand for the whole input, so there is no input file name to update. It returns a plain count of saved transfers, not a SaveResult.

I add cstddef for std::size_t. The dialog needs a folder chooser in UserPrompts. Transfers that are not valid are skipped. If a name is already taken, the new file gets -2, -3 and so on, and a file that already holds the same bytes is left alone. The first write error stops the loop, and the message still reports the partial count. A test should pin down the skipping of invalid transfers, the naming on collisions, and that transfer `shown` is restored afterwards.